When a curve swings far across the track between rows, clicking on the line drawn between two of its points picks nothing, because only the points themselves are checked. A click anywhere along the drawn line should select the nearest point of that piece.

Today DigitizeSession::nearestTraceRow walks the rows from floor(y − within) to ceil(y + within). It measures the straight distance from the click to each found point (trace.at(row), row) and keeps the nearest one within the limit. A curve that moves 40 px in one row draws a long sloped segment. A click halfway along that segment can be many pixels from both ends, so it returns −1 even though the user clicked right on the line. I'd rather measure distance to each segment, row r to r+1, by projecting onto it and clamping t to [0,1]. Then I return the end the projection is nearer to.

This is trace geometry, so I'm putting it in Trace::nearestRow and leaving the session as a thin wrapper. Because the segment from r touches r+1, the loop starts one row earlier. A point whose next row is NaN counts as a lone point, so no line is assumed across a gap. Tests should cover mid-segment clicks on both halves, a lone last point, a click across a missing row returning −1, and a click far away.